The test suite repeats itself. Case-insensitive matching of settings file names is checked once for the emulator config and again, in a separate test, for the game settings file. Several other tests also overlap. I want the suite trimmed so each behaviour is pinned in one place, with no coverage lost.

In the game settings tests there is a case that writes "Cfg/system16.SET" in mixed case. It loads Shinobi's ROM path for System16 from that file, saves settings for "Altered Beast", and then expects the Cfg folder to hold only "system16.SET". The emulator config tests already have a test with the same shape for RAINE.CFG. The rule is the same for both, so the two checks belong in one test: a file in any case is found, and saving writes over it instead of adding a second file beside it.

I am dropping the game settings test and folding its steps into the emulator config test. That test now needs to include the game settings header. It writes both files, loads both, saves both, and expects the Cfg folder to list exactly "RAINE.CFG" and "system16.SET". That last check is what catches a save that creates a fresh, differently-cased file. The merged test keeps every assertion from the old one. The rest of the game settings file should stay as it is, including the test for a failed rewrite.